Temporary per-gene files for batches are placed under a directory taken from a process-wide static, `TSimSettings::workingDirectory`. Anything that wants these files somewhere else has to overwrite that global and restore it afterwards. Tests already do this. It also blocks giving different simulations or jobs different directories. Each batch should hold its own output directory, set from the run's settings when the simulation starts. Creating, writing, appending and removing temp files should all use that directory. Observed-spectra output and the MRCA report should take the directory from their settings object, not from the static.

Right now the temp-file helpers `tempFileDirectory(batchIndex)` and `tempFileName(batchIndex, deme, gene)` build their paths from `TSimSettings::workingDirectory`, which is a static. Every caller in this file depends on that hidden global. That includes `writeMatrices`, `writePolymLociToTempFiles`, `removeTempFiles` and `appendBatchToTempFiles`. The tests show the cost. `TempFileReadTest` and the temp-store helper save the static, overwrite it with a scratch path, and restore it in a destructor or `TearDown`. That is fragile, and it is global state shared by everything in the process.

My plan is to make the directory an explicit input. Both name helpers get a leading `const std::string& workingDirectory` parameter and stop including the settings header. `TBatchData` gets a `workingDirectory` member, filled by `startSimulation(sites, batch, directory)`. The simulator then passes `s.workingDirectory` / `settings.workingDirectory` at both call sites, one for multithreaded batches and one for the single-batch path. This probably means `workingDirectory` becomes a per-instance field of `TSimSettings`, since `s.workingDirectory` is read through an instance. That declaration and its readers still need checking. I could instead keep the static and only pass it through. But that leaves tests mutating a global, which is the problem I'm removing.

`writeMatrices` is a free function taking `const TBatchData&`. It could read `data.workingDirectory` itself, but I'm passing the directory as its own parameter, next to `batchIndex`. The reason is that in `appendBatchToTempFiles` it is called with `batch` (the source) while the target is this object's `batchIndex`. So the directory should come from the destination, the same way the batch index does. Passing both explicitly keeps that pairing clear.

Inside `appendBatchToTempFiles` there is a subtle case. When an incoming batch already used temp files with a different index, its files are copied from `tempFileName(..., batch.batchIndex, ...)`. I'm building that source path from this object's `workingDirectory`, not the other batch's. That is correct only if all batches of a run share one directory. They do, because every `startSimulation` in the multithreaded loop gets the same `s.workingDirectory`. It's worth noting as an assumption. `removeTempFiles` must also use the same member, so the directory created in `writePolymLociToTempFiles` gets deleted by `rmdir`. That covers a partial failure too, since `usesTempFiles` is set before writing.

Two other readers of the static move over as well. `writeObservedSpectra` now takes its output dir from `sim.settings`, and `openMRCAReport` from its `s` argument. The header comment on `tempFileName` still says `tempFileDirectory(batchIndex)`; that could be updated. Any remaining references to `TSimSettings::workingDirectory` elsewhere still need a search.

For tests, the fixtures should drop the save/restore of the global entirely. They should set `data.workingDirectory` (or pass the path into the helper) and build expected file names with the new signature. The existing checks should stay unchanged and still pass with the directory coming from the batch. In `TempStore`, the flush counts per memory limit must match, and the states read back from disk must equal the in-memory ones. `TempFileReadTest` must keep reporting damaged files by the full path built from the per-batch directory. A useful extra check is that nothing gets written under the process's old global directory when a batch is given its own.